The figure table row carries per-roll working values (target field, passage bounds, send-home marks, danger ratings, priority and others) alongside the figure's real state. That lets stale values leak from one roll into the next and forces callers to pass a mutable table. The table should describe figures only; per-roll results should come back from the rules.

Right now FigurDaten mixes the persistent description of a figure (Feld, Platz, Stapel, Heimfeld, Farbstapel and the like) with scratch fields that each roll overwrites: Zielfeld, Abschnittende, Abschnittanfang, Heimschicken, Bedrohung, GefahrJetzt, GefahrZiel, Prioritaet, Unbenutzt and ImHaus. The tests have to seed stale values such as Zielfeld = 99 or Heimschicken = 1 to prove they get reset, and the zuege command has to take the table non-const. I am dropping these fields and rewriting the struct comment to say that what one roll computes is returned as a result.

The rules then hand those values back. ZuegeErmitteln returns per-figure targets in Zugmoeglichkeit::Ziele. HeimschickenMarkieren takes those targets and returns the set of victims. ComputerZug returns a Computerwahl holding the chosen figure and its Wertungen. ZugWaehlen takes a Wertungstabelle. Every reader of the old fields, the zuege output and the tests included, has to switch over. I still need to check whether Bedrohung, Unbenutzt and ImHaus have readers elsewhere.

The tests should pin down that results do not depend on what an earlier roll left behind. They should also check that a figure without a target sends nobody home.